Killed media programs are handed to a holder that reaps them, but nothing can ask how many of them are still dying or learn when one has gone. Their memory stays taken until the kernel frees them. Callers need a count of recently killed programs that have not ended yet, and word when each one leaves. A program stuck past the reap limit should stop being counted.

Today `take` reparents the process to the holder, ties `finished` straight to `deleteLater`, and kills it. The only use of `kReapMs` is as a limit inside this file. I want `ending()` to count direct child processes that are not yet `NotRunning`. A program stuck in the kernel, say on a dead disk, must not be counted forever, so each program needs its own cutoff. I store a deadline `kReapMs` from the kill as a property on the process. That is simpler than a separate map that would need cleanup, and the property goes away with the object. I count a program only while the current time is before that deadline.

I replace the bare `deleteLater` connection with a lambda, connected on the holder, that deletes the program and emits `programLeft`. That means the class needs `Q_OBJECT` and a signal in its header. `kReapMs` also moves into the header so callers can see it. A test should check that `ending()` is 0 before `take` and 1 right after it, with no turn of the event loop. It should also check that `programLeft` fires exactly once, after which the count is 0 and the pid is reaped.